The Kubernetes cluster screen builds its revision-picker and pod-log dialogs inline inside its coroutines, and keeps its own private copies of small helpers for reading a boolean from JSON and for building a list row. Other Kubernetes screens need the same helpers and dialogs, and each screen repeats the same hand-written load/ticket/guard pattern. The result is duplicated code that drifts apart and long coroutines that are hard to read or test. The cluster screen should be trimmed to orchestration only: the same revisions, rollback, logs and overview behaviour, with shared building blocks reused instead of re-implemented.

Today the cluster screen's `load()` takes a `LoadSlot::Ticket`, holds a `QPointer` guard, awaits `kubernetesOverview`, and then checks `guard` and `slot_.finish(ticket)` in both the success path and the catch path before calling `setBody`. The cluster-list screen does the same thing with a different payload. A `runLoad` helper now covers this pattern. It takes the slot, the owner, the task, a success callback and a callback that receives a `std::exception_ptr`. I'll route `load()` through it. The success callback shows `overviewView(overview)`, and the error callback shows `centredText(errorText(error))`. That means `errorText` has to accept an `exception_ptr`, which I should confirm in the shared text helpers. I'm keeping the comment about the page holding its content until the load ends. I'm dropping the claim about older loads being ignored, because that ordering now belongs to the helper.

The `kubernetes_cluster_screen` namespace holds `isTrue` and `listRow`. Both now live in the shared Kubernetes widgets code under `k8sui`, and I can delete the local copies. Every caller switches to the `k8sui::` versions: the truncated notice, the "None found" row, node readiness, the managed check on deployments, and the pod and event rows. `iconButton` and `items` stay local, since only this screen uses them.

The `history` coroutine builds its dialog inline. It calls `titledDialog`, lays out rows where the current revision carries a "Current" label and every other revision becomes a flat push button that wraps a mouse-transparent row. It stores the pick in a shared `optional<Json>`, and it rewires the Close button so that it rejects instead of accepts. `titledDialog` and `addDialogButtons` are leaving the shared widgets code, so this inline construction cannot stay anyway. I'll move the dialog into its own `WorkloadRevisionsDialog` class. It takes the name and the revision list and exposes a `chosen()` accessor. The coroutine keeps the same rules: it returns early if the guard is gone, if the answer isn't Accepted, or if nothing was chosen. Only then does it read the revision number with `jr::reqStrictInt` and call rollback. The dialog is still `WA_DeleteOnClose`, so I need to read `dialog->chosen()` right after `showDialog` returns and before anything deletes the dialog. I also need to confirm that `showDialog` resumes before deferred deletion happens.

Pod logs get the same treatment. A `PodLogsDialog` takes the pod name and the text. It has to preserve the "No recent logs." fallback for empty text, the monospace read-only view and the Close button. With these moves, `QDialog`, `QListWidget` and `QPlainTextEdit` are no longer used here and their includes can go. `QDialog::Accepted` is still referenced, but it should arrive through the new dialog headers.

I could instead have kept `titledDialog` and only shared `listRow`. But the sibling dialogs, such as the Helm install dialog, are moving to a common `FormDialog` base, and a dedicated class per dialog is easier to test than a lambda nested in a coroutine. So I'm choosing a class per dialog.

There are a few edge cases. An empty revision list should still show "No retained revisions found." and offer only Close. Clicking the current revision must not choose anything. A load that fails after a newer load has started must not overwrite the body.

Tests should cover several things. Choosing a non-current revision should call rollback with the right number. Close or cancel should not trigger a rollback. Empty logs should show the fallback text. Out-of-order overview responses should leave the newest one displayed. A failed overview should show the error text.